Quitting the app can hang, or end with work left undone. The remote agent is never stopped and its work never ends, the helper's queued messages and the journal's writes may not be flushed, and the hand-back ping waits a fixed time. The end should run in a fixed order, finish that work, and always return within a bounded time, even when a peer is stopped or silent.

Today applicationWillTerminate only hands the fans back: if drivesTheFans() it calls controller.resetToSystem(), then model.helper().ping(2) so the one-way hand-back messages are read before the process goes. The remote agent is never shut down. Nothing makes sure what the helper was sent is written, or that the command journal's writes finish. The fixed two-second ping also ignores any overall quit budget the caller has.

I pass in a deadline and a runUntil callback. When runUntil is empty, the fallback just checks done() once and runs nothing. The remote side goes first, while the main loop can still turn for it, because it may hold the fans and must give them back. I give it the deadline minus 250 ms, so the hand-back and the flush still get time. The ping then gets whatever remains minus 150 ms, floored at 0.05 s, so even a late call still sends a ping. Last, store_.finishWrites(deadline) flushes the helper and the journal. The existing guard on terminated_ still keeps it to a single run. A test should pin down the order, remote, then reset, then ping, then finish, and check that the call returns by the deadline when the helper never answers.